The tag naming page of the GUI only names MP3 files from their ID3 tags. The command line's tags rule can now also name FLAC, Ogg, Opus, M4A, APE, WavPack, Musepack, WMA, AIFF, WAV and DSF files with --all-formats, but the GUI has no way to turn this on. Users with mixed libraries get those files reported as 非MP3文件 and cannot rename them from the window. The tag page needs a user-visible choice, labelled 其他音频格式, that is off by default and restored from the settings. Toggling it must refresh the preview.

Today TagPage builds a grid holding the scheme combo, the v1/v2 priority radios, the template edit, a button bar and the reference edit. TagPage::options() returns a TagOptions built only from the template text and whether v1 comes first. TagOptions already has an other_formats field, because the CLI's --all-formats flag writes to it through page_flag. The GUI never sets it, so it stays at its default and the page can only name MP3 files.

I'm adding a QCheckBox labelled 其他音频格式 in row 0, next to the priority radios. Its tooltip lists the formats it covers. That widens the grid by one column, so the template edit's span grows from 3 to 4 columns, and the button bar and reference edit grow from 4 to 5. Without that they would stop short of the new column. options() now builds the TagOptions as before and then sets other_formats from the box's state. That is simpler than changing the aggregate initializer order.

The window should restore the box from the settings, so I'm adding set_other_formats(bool). It calls setChecked, and I connect the box's clicked signal, not toggled, to changed(). clicked fires only on user action, so restoring the state doesn't trigger a spurious changed() or preview refresh while the window starts up. The header comment on changed() has to mention the box, and the header needs a QCheckBox forward declaration and the member. The box starts unchecked, so until the window sets it, behaviour stays MP3-only. The window code that reads and writes this setting still needs to be done, and I should check where the other tag settings are persisted.

Tests should pin down four things. options().other_formats follows the box. set_other_formats changes the state without emitting changed(). A user click emits changed(). The box is found under the object name 其他音频格式选择框, so UI-driven tests and any settings code keyed on names keep working.